After an autoplay in which the computer batted, the "Lock agg" boxes do not reliably show whether each batsman still plays every bowler alike. A click on ">" or "<" can then act on the lock state shown rather than on the actual values, for example overwriting per-bowler aggression the computer set. Each box should reflect its batsman's real aggression values.

When the lock applies, `changeBattingAggression` writes the new value into every entry of the batsman's `mf_opponentValue`. That makes the box state matter. The box state is probably set when the match opens, or kept separately, so nothing updates it when autoplay gives a batsman different values against different bowlers. Rather than track another flag that every path changing aggression would have to keep current, I'll derive the lock from the data. A batsman counts as locked exactly when all his `mf_opponentValue` entries equal the first one. Exact float comparison is fine here, because the locked path assigns one identical value everywhere.

The helper finds the current batsman's slot with `slotAtPosition` on the current innings and picks the batting side by comparing `mi_battingTeam` with `mi_team1`. It returns false if the slot is negative or the batsman index is not 1 or 2. I still need to check where the panel sets `mb_checked` on the boxes and call the helper there after an autoplay. A test should check that each box matches whether its batsman's values are all alike. It should also check that, for a batsman whose box is clear, ">" against bowler 1 leaves every bowler's value unchanged except that bowler's.